The test helpers that drive the snappyHexMeshDict editor pages are being renamed. The header, namespace and page helper classes all get new names, but this test still includes the old header, opens the old namespace, and builds the castellated, geometry and refinement pages under their old class names. Once the rename lands it will not compile. It should use the new names so the meshing scenarios keep building and running as before.

This test writes a snappyHexMeshDict for each Scenario. It builds the castellated page to move the default location (5 0.8 5) off the domain's top face. For the surface scenario it adds a block STL through the geometry page, and for RefinementBox it adds a box through the refinement page. It then saves each part through FileSnappyHexMeshDict. All of this goes through helper classes that come from the header SnappyPages.h and live in the SnappyPages namespace. That header is being renamed to SnappyKit.h with a SnappyKit namespace, and the page types become CastellatedPageKit, GeometryPageKit and RefinementPageKit. This file has to follow, or it stops building.

I am only doing a mechanical rename. The helpers keep the same members this file calls: setLocation, addRow, edit, setBox and tree. So the dictionary-building logic, the location coordinates and the box extents all stay as they are. I am not adding a compatibility alias under the old names. Other test files, including the FileSnappyHexMeshDict tests, are moving to the new names too, and an alias would only keep two spellings alive. I should still grep for any other users of the old header or class names, and check any scope-qualified uses such as RefinementPage::Max. No new test is needed. The existing scenarios should build and produce the same meshes and cell counts, which shows the rename changed nothing in behaviour.